Importing a wavetable from a WAV or AIFF file can still use memory or stack that the file's header dictates instead of what the file really holds. Deeply nested metadata, cue-text lists, marker or comment counts and odd sample sizes can all make the framework's readers misbehave, even though our existing header walk looks only at chunk sizes and channel counts. A tiny file can also cost full-size read buffers. Any file, however its header lies, should end in the unreadable message or in finite frames. Memory use should stay within a small multiple of the file's own size.

Today `readWavetableCycles` opens the file and runs `containerIsSafe`, a local walk over the RIFF/RF64 or FORM chunk list. It refuses a file when a non-sample chunk claims more bytes than remain, or when the format chunk names fewer than one or more than `kMaxImportChannels` channels. It also reports how many sample-data bytes the file really has. `readerIsSane` then accepts any bit depth from 8 to 64, and `readMono` always allocates a buffer of `readChunkFrames` frames per channel, whatever the file's length.

That leaves gaps. The framework does more with a file than read its chunk sizes. Its XML parser recurses once per nesting level, so a few kilobytes of nested metadata can exhaust the stack. It walks "adtl" cue lists and reads each text as the entry's length less its fixed fields. It trusts AIFF marker and comment counts. None of these is looked at today. A bit depth it cannot decode, such as 12 or 48, passes `readerIsSane` and quietly reads as silence instead of being refused. A short file with many channels still gets a full 4096-frame buffer per channel, which is far more than the file holds.

Rather than grow `containerIsSafe` in place, I'm moving the container check into its own unit, `checkAudioContainer`, which returns `acceptable` and `sampleBytes`. Its reads go through a helper that refuses any read running past the end of the file. Markup nesting is capped at a fixed depth. Cue-text entries must lie inside their list and be long enough for their fixed fields. Marker and comment counts are held to what the chunk length can carry at the smallest entry size. That is too much to bury at the top of the import file, and it can be tested on its own. `kMaxImportChannels` moves out of the import header because the checker needs it. The import header now includes the checker's header, so callers still see the constant.

Here, `readerIsSane` accepts only 8, 16, 24 and 32 bits. That also means the frame-size divisor `numChannels * bitsPerSample / 8` is at least 1 once the reader has passed, so the `std::max (1, …)` guard can go. This relies on `readerIsSane` running before the length clamp, which I still need to confirm. In `readMono`, the chunk becomes `std::min (readChunkFrames, count)`. The buffer then never has more frames than we mean to read, and the loop steps by that chunk. A null stream falls straight to a refused result, so the unreadable-message path is unchanged.

Edge cases I'm keeping in mind: RF64, whose size field is a placeholder. AIFF's eight bytes of offset and block size at the start of SSND. Odd-length chunks padded to even. A sample-data chunk that runs past the end of the file, which still gives the bytes actually there. Markup scanning has to handle "<?" and "<!" tags, which open no level, and "<x/>", which closes its own. Scanning goes in fixed blocks, so a large metadata chunk doesn't need a large allocation.

Tests should count allocations around `readWavetableCycles`. For each lying header, the largest single allocation should stay within a small multiple of the file size above a fixed floor, and the total bytes and allocation count should stay bounded too. The unreadable cases should show the exact message. Further cases should cover deep markup, broken cue lists, inflated marker and comment counts, and undecodable bit depths. Each should end unreadable or with finite frames, and two clean sine cycles should still import.